The error-report tests register their test object, objectShip with id 5, by writing it straight into the object hash and deleting that entry by hand afterwards. The object itself lives inside the test fixture. This bypasses the normal path by which the runtime adds and tears down objects, so the fixture depends on hash internals and on the object outliving every use. The setup should go through the regular object registration and the full teardown instead. Long lines across the tests and error code also need reflowing to the project's narrower line width.

The ErrorReport fixture inherits from CodeWorldTest. In SetUp it turns on g_fNoErrorWindow so reports are only logged. It then puts the address of a member, ship_, a CObjectTW built with id 5 and the name "objectShip", into g_ObjectHash under key 5. TearDown deletes key 5 from the hash, resets the shader error globals and hands off to the base TearDown. The report tests depend on this object, because the default context line reads "for object objectShip:" through Object_Name(Current_Object).

This setup has two weak points. First, it reaches into g_ObjectHash directly, so the test object is registered differently from any object the runtime loads. Anything Object_Add does besides inserting into the hash never happens for it. Second, the object belongs to the fixture while the hash holds a raw pointer to it. If any teardown path finalizes the object system, it probably frees what it finds in the hash, and here that would be a fixture member. I still need to check what FINALIZE_Object_Main actually releases. The fixture only holds together because its own Delete call runs before the member is destroyed.

I want the fixture to use the same lifecycle as the game. SetUp should call Object_Add with a heap-allocated CObjectTW(5, "objectShip"), and TearDown should call FINALIZE_Object_Main in place of the single hash delete. The member goes away, and the object system owns the object from creation to cleanup. Keeping the member and only swapping the insert call would not work. If Object_Add takes ownership, as seems likely, finalization would then try to free storage that belongs to the fixture. Keeping the manual Delete would leave the fixture tied to hash details. Finalizing in TearDown also clears any other object a test might register, so no state leaks into the next test.

Edge cases: FINALIZE_Object_Main must leave the object system usable for the next SetUp, which calls Object_Add again. I should confirm that finalizing and then adding again works within one process. The call has to come before CodeWorldTest::TearDown, which it does, and the shader globals are still reset as before. The Report helper and the test cases do not change, because every expected string that names an object still names objectShip.

Other work comes with this. Several files are being reflowed to a narrower column limit. The golden-report expected string, the shader rows of the context-line table and the action-number case table are too wide and will be wrapped. The action-number table gets one case per line, and that is formatting only. The snprintf calls in Error_Show_Action get the same treatment, with their format strings unchanged. The shared test support is also being reshaped. CapturingConsole now resets the error state itself while keeping g_fSuppressErrors, and it sets g_fNoErrorWindow, replacing the separate UseLoggedErrors helper. builtin_call.h moves under support/.

The existing tests are what should hold this in place. The golden fatal Step Event report, with its two stack frames and g_ReturnCode equal to 1, needs "for object objectShip" to resolve through the object registered by Object_Add. The context-line cases for Create and Alarm events check the same name. If these all pass unchanged, with only their literals rewrapped, both the move to the registration path and the reformatting are shown to be behaviour-neutral.